Port listing reports failure as a bare false. Callers then have to ask the source for a stored LastError string, and the Windows walk throws its own exception. The result is three ways to say "could not list ports". Listing should hand back one error value that carries the platform's own message. That lets callers handle failure the same way on every platform without relying on exceptions or stale state.

Today ListedPortSource::ListPorts clears lastError_, calls ScanPorts, and returns false if the scan fails. Subclasses such as the sysfs source record why through the protected Fail helper, which stores the text in lastError_. CollectSerialPorts then reads source.LastError() and throws PortEnumerationError. The Windows source keeps its own lastError_ and throws an internal WalkFailure exception. So the failure text lives in mutable state separate from the call that produced it. I want ListPorts and ScanPorts to return the Status type from platform/result.h, with SystemError carrying the message. That lets me drop LastError(), Fail and lastError_ from the base class and from this class.

The overrides have to move together. SysfsPortSource::ScanPorts now returns a status, and the default ScanPorts returns an empty, successful Status. CollectSerialPorts passes the failure up instead of throwing, so its callers probably need a look. The contract that ports appended before a failure stay should hold. A test should check that a scan failure comes back from ListPorts with the platform text and that nothing is added after it.